The direct-slot protocol between fields and datasets relies on bare numbers. TField::DirectValueSlot treats a null byte up to 2 as "value in place". TField::SetData writes 2 after a direct write. The header comment repeats "1 or 2". The mem table picks its own null-byte values separately. Nothing ties the two sides together, so a change on one side could silently send fields to read a spilled text as in place. The protocol's values should be defined in one place and checked where the table relies on them.

Today the field side hardcodes the direct-slot null-byte meanings. DirectValueSlot returns the slot when slot[0] <= 2 and nullptr otherwise, so anything above 2 goes back to the dataset. The direct branch of SetData marks a written value with 2. The comments on SetDirectSlot and DirectValueSlot spell out "1 or 2" as well. The mem table has its own markers, kValuePresent and kValueSpilled. Its direct access only works if spilled is above the in-place limit, so fields ask the table, and present sits within that limit. A direct write also has to look like a present value to the table. None of that is stated anywhere a compiler checks.

I want two named constants next to DateDelta: kDirectSlotInPlaceMax for the highest in-place byte and kDirectSlotWritten for what a direct write stores. Both are 2, so behavior does not change. I keep them as two names rather than one because they mean different things: one is a bound and the other is a value. The two comments should describe the meaning and point to the constant instead of repeating numbers. DirectValueSlot and SetData then use the constants. In the mem table, next to AssignDirectSlots, a static_assert should check three things: kValueSpilled > kDirectSlotInPlaceMax, kValuePresent <= kDirectSlotInPlaceMax, and kDirectSlotWritten == kValuePresent. The existing tests should still pass. It is worth confirming that a spilled text is still read through the table, and that a direct calculated write reads back as non-null.